When the back office is slow, the member is stuck behind the "Aguarde..." wait overlay with no way out until the exchange finishes or times out. After a wait has gone on for a while, the member should be able to give it up. If the request had already reached the server before the member gave up, the member must be told, under a "Cancelado" title, that it may still be carried out and should be checked before sending again. The profile save must not report success or refusal in that case, and the page must keep what was typed. This needs a test for the profile page.

Today every exchange with the back office shows the wait overlay and takes the mouse and keyboard until the work ends. On a slow server the member can only sit there. I am adding a "Cancelar" button to the wait card, which appears once the wait has lasted a few seconds (and can also be triggered with Escape). That button calls a hook in `Trocas`, `Desistir`, which cancels the connections. `TerminarTroca` then reports whether the exchange actually completed. When the member gave up after the request had been delivered, it shows "O pedido já tinha chegado ao servidor e ainda pode ser atendido. Confira antes de enviar de novo." under "Cancelado".

The hard case is the one this test file has to pin down. A profile save is given up after its request has reached the back office. The natural shortcut would be to say "cancelled" and roll the page back, but that would be false: the server may still act on it. So the message must not claim the change was undone. The profile page must emit neither `alteracaoConcluida` nor a refusal. `LayPerfil` must stay visible with `edtNome` as the member typed it, so nothing is lost if they decide to resend.

To get there in the test, the back office double needs a way to answer slowly. Its response already carries a delay slot, which is 0 today. I am making it read from a `std::atomic<int> atrasoMs` member, reset to 0 in the per-test setup so the other tests are unaffected. It is atomic because the double's callback probably runs off the GUI thread. The new test sets it to 8000 ms. It also raises `pollIntervalMs` to 200 and `pollAttempts` to 100 so the exchange does not hit its own timeout before the member cancels. It re-applies the settings before clicking "Alterar".

The test then waits up to 5000 ms for `btCancelarAguarde` to exist and be visible. It checks that exactly one request has arrived, which is what makes this the "already delivered" case. It clicks the button and waits for the message text. It then checks the "Cancelado" title, that `LayAguarde` has gone, that the completion spy stayed empty, and that the page and typed name are intact.

The edge case I am deliberately leaving to other tests is cancelling before the request arrives. There the member should simply get their page back with no message. This test only covers delivery-then-cancel, since that is where a wrong message could lead someone to send the same change twice. Elsewhere, the SMTP path gains a cancel check and `ComecarTroca` clears the cancel state so the next exchange works normally. Those changes deserve their own coverage. The profile page's handling of a false return from `TerminarTroca` also still needs a look, to confirm it skips both outcomes.